When a MySQL query returns a large result in a 32-bit process, fetching the rows fails with an out-of-memory error even though enough address space is left for the rows themselves. Large results should still load whenever the space they actually need is available.

Right now `_bReserve` sizes the row block by starting at `kFirstBlockBytes` or the current `m_nCapacity` and doubling until it reaches `nNeed`, capping at `UINT32_MAX`. It then makes a single `XMALLOC_pResize_` call and returns 0 if that fails. Doubling means the request can be up to twice the needed size. In a 32-bit address space, that oversized contiguous block may not fit even though a block of exactly `nNeed` would, so the fetch fails for no real reason.

My fix is a fallback. If the doubled resize fails and `nNew` is larger than `nNeed`, I retry once with exactly `nNeed`, and return 0 only if that also fails. I'm keeping the doubling as the normal path because it keeps repeated appends amortized cheap. The cost is that after a fallback the capacity is tight, so the next growth doubles again. The retry only makes sense when `nNew > nNeed`. On success `m_nCapacity` must be set to the size that was actually granted, which the code already does because it records `nNew`. I'm assuming a failed resize leaves `m_pbyBlock` intact, as realloc does, so the retry can use it safely; I should still confirm that `XMALLOC_pResize_` behaves this way. A test should inject a resize failure for the doubled size and check that the exact-size retry succeeds and the capacity equals `nNeed`.